The price table form, like the other customer-related satellite forms, is built with the main menu window but has no uniform, typed way to reach it. These forms should reach the main window they were opened from in one consistent way, without the shared framework form depending on the shell.

TfrmCadastroTabelaPrecos derives straight from TfrmCadastroPadrao and hands its TfrmMenuPrincipal to that base. The include paths suggest that the framework form layer sits below the shell. So giving TfrmCadastroPadrao a typed accessor to the menu window would probably pull shell knowledge into the framework. I'd rather add a small mixin template, WithMainWindow, in shell/gui that wraps any base form, takes the principal and parent, and exposes the main window. This form then derives from WithMainWindow<TfrmCadastroPadrao>. The same switch goes to the customer form and its satellites, the agenda, the requisitions and the equipment forms, so they all behave the same way.

The .cpp constructor has to change its initializer to WithMainWindow(principal, parent), using the injected class name. Q_OBJECT stays on the concrete class. The template itself must not declare Q_OBJECT, because moc can't process class templates. Everything else the class inherits from TfrmCadastroPadrao should still come through the mixin unchanged. A test should construct the form with a menu window, check that it is still a TfrmCadastroPadrao, and check that the main window it reports is the one passed in.